Editable lists on the animal cards accept typed or pasted text of any length. The record member each list is bound to has a fixed width, so the extra characters are lost or cut off later. Every editable list should stop at its field's width, both when typed and when pasted.

Today CarteAnimal::liste passes only the parent, the indexed name Combo1(i), the rectangle and the saisissable flag to Controles::liste. It gives no length, so the editable combo places no limit on what goes in. Controles::liste now takes a length argument, and other screens such as SaisieIntervention give it Controles::largeur of the bound FicheMedic member. I'll add an int longueur parameter to this helper and forward it unchanged, the same way FenetrePortee::liste does. The alternative would be a default or a per-index table inside the helper, but that would hide which record member sets the limit. Making each caller name the member keeps the width in one place.

The header declaration needs the new parameter and a comment saying that it is the member's width. Every caller of CarteAnimal::liste has to pass the right largeur. Non-editable lists probably ignore the value, but that still needs a look. A test should check that typing or pasting one character more than the width keeps only the width, and that setting the text by program does the same.